When the peer in a network game sends a move, it is applied as it arrives, with no checks. A malformed or out-of-turn message can move a piece that isn't the player's, move from an empty cell, land on an occupied cell or beyond jump range, or use coordinates off the board, such as 0, negatives or far past its edge. That can corrupt the game or write outside the board in play. Such a move should be refused and leave the board untouched. A move that arrives when no game is running should be refused too. Legal clones and jumps must still work as before.

Today the host's remote-move hook calls MakeMove and then ConvertNeighbors with whatever coordinates the peer sent. Nothing checks them first. MakeMove and ConvertNeighbors trust their arguments, so a target of column 5, row 50, or a column of 101, is written straight into the board storage. A source that is empty or belongs to the opponent is moved anyway, and so is a target that is taken or out of reach. A move that arrives after the game has ended is also applied.

I want one entry point on the engine that takes the player and a move, checks it and reports whether it applied it. It should refuse the move unless a game is running and all four coordinates pass IsOnBoard. It should also refuse unless the source holds that player's piece, the target passes IsEmptyCell and IsInReach holds. Only then does it call MakeMove and ConvertNeighbors. I put this in the engine rather than in each host's hook, because the rules live there and both copies must judge a move the same way. Returning a bool lets NextTurn tell a refused move from a played one, so the host's applyRemoteMove has to pass that result through. A refused move is dropped, and the peer's seat stays to move instead of the turn advancing on a move that never happened. The host test's hook then just returns the engine's answer.

For the rules tests I use a 6×6 position with player 1 at (2,2) and (3,3) and player 2 at (4,3). The good cases are a clone to (1,1) and a jump to (4,2) that converts the neighbouring 2. The bad cases are:
- target off the board, at row 50 and at column 7 of 6
- source at column 0
- a negative coordinate
- column 101, past the storage capacity
- an empty source
- the opponent's piece as source
- a taken target
- a target three away
- the source itself as target, which the empty-cell check already covers

Each refused case must leave the whole position unchanged. The test also compares the cell at the target before and after, so nothing leaks outside the board in play. That relies on reads at those coordinates being defined, which I still need to check in the board accessor.

The test also covers a legal-looking move with GameRunning false: it must be refused and leave (3,3) empty. Move needs Q_DECLARE_METATYPE to be a data column.